`oru unpack PACK OUT` writes the unpacked bytes to OUT even when OUT is the pack itself, for example through a link or another spelling of the path. That destroys the pack it was reading. Unpack should refuse that target the way `oru pack` already refuses to write over its source. The usage comment should also describe the stricter stored-name rule that pack and extract now follow.

Today RunUnpack opens the pack and then hands pack.Data() and pack.Size() straight to WriteFileAtomically for args[1]. Nothing compares OUT with the pack that was opened. Because the write goes through a temporary file and a rename, the rename silently replaces the pack file, so `oru unpack a.dpa a.dpa` loses the pack. A plain string comparison of the two arguments would miss links and other spellings of the same path. The file-identity check that PackFile already does internally (SameFile, comparing volume and index) is the right tool. Rather than exposing that check to the tool, I'll call the new PackFile::WriteContent. It writes the unpacked content atomically and refuses when the target is the pack that opened. RunUnpack then only reports Fail with LastError() on false, and this file no longer needs the atomic_file.h include.

The default replace=true keeps today's overwrite behaviour for other existing targets. The header comment also needs updating. It should say "safe stored name" with a pointer to pack_file.h, note that pack refuses a source whose base name isn't safe either, and note that unpack never writes over PACK. A test should pin down that unpack onto the pack (same path, and a hard link to it) fails with the pack's bytes intact and no temporary left behind, and that an ordinary OUT still works.